Today an export copies pictures with no way to confirm that the copies on the disk match their sources, so a silent write error can go unnoticed. Users want an optional "Verify the copies" choice in the export wizard. It should read each copy back, leave a manifest in each destination folder, and report in the status log how many copies matched and how many differed.

In this file, StartWorker builds the ExportTask from the host's messages, the window-gone flag, writeCorrectedTimes from ProgramExportState and the plan, then hands it to the worker. FinishExport appends the summary lines built from the shown count, timeKeptCount, failedSidecarCount and elapsedSeconds. Nothing here carries a verify choice to the worker or reports a verification result. The job itself is getting setVerifyCopies. I need the user's remembered choice, ProgramExportState().verifyCopies, to travel in the task as a trailing field, so the existing construction stays the same apart from one extra argument.

On the reporting side, the worker records copiesVerified along with verifiedCount and differingCount in ExportSignals. FinishExport should append one verification line only when copiesVerified is set, so unverified exports keep their current log. I place it after the summary lines, inside the same branch. The worker resets copiesVerified at the start, so a stale flag from an earlier run cannot leak into this one. A test should check that the checkbox is stored, that the manifest appears, and that the "All 2 copies were read back…" line is logged.